When a download fails, players see raw libcurl wording ("timeout awaiting response headers", English certificate errors), a "Get" with the full address, and status lines like "404 Not Found" with no advice. These messages should name the cause in German and say what to do next, for example:

- check the connection or the computer's clock;
- sign in to a hotel or train Wi‑Fi;
- retry in the number of minutes the server asks for.

libcurl's own text should stay available for diagnosis but out of the message. Servers or CDNs that send brotli or zstd without being asked should still deliver the file correctly.

Today every transport failure carries the "Get %q" form with the address, followed by whatever libcurl or the redirect check reported. The tests pin this down. An unknown authority's message is only checked by its "Get %q" prefix and the substring "certificate". A header deadline reads "timeout awaiting response headers". A redirect loop reads "Get … zu viele Weiterleitungen". A cancel reads "ZIP-Download abgebrochen: Get …". None of this tells a player what happened or what to try, and the English leaks straight through. Status errors stop at the status line, so a 503 with Retry-After looks no different from a 503 without it.

My plan is to map the failure causes to German sentences, each ending with a next step. The cases are:

- refused connection
- unresolved name
- handshake timeout
- a body cut short
- an untrusted or misnamed certificate
- an expired or not-yet-valid certificate
- 404, 500, 429 and 503
- cancellation

The curl string moves into a structured error, a Transportfehler with CurlText, that callers can find. An alternative the existing wrapping invites is to keep appending curl's text after a translated prefix. I am not doing that, because the whole point is that the text stays readable. Keeping the raw cause as data still lets logs and support see it.

In sendeGet, the redirect path stops formatting "Get %q". When the hop count reaches MaxAnfragen, the message becomes "zu viele Weiterleitungen; bitte später erneut versuchen." Any other rejected redirect, such as an HTTPS-to-elsewhere hop, gets the captive-portal hint, since a Wi‑Fi login page is the usual reason. An unreadable Location gets its own sentence. sendeGet also takes an optional resume point now, which other callers will need to pass.

There are several edge cases:

- Retry-After can be delta seconds or an HTTP date. I turn both into whole minutes, so 120 becomes 2 and a date 600 seconds ahead becomes 10. When the header is missing, the message says "einigen Minuten".
- Expired and not-yet-valid certificates point at the computer's clock and print its current date and time. Tests can only match that with a pattern.
- A body that stops early reports bytes received against Content-Length, for example 1000 of 5000.
- A cancel must still be recognisable as ErrKontextAbgebrochen while reading "der Vorgang wurde abgebrochen".
- A brotli or zstd body sent unasked has to be unpacked, and the size check has to count the unpacked bytes, as it already does for gzip.

The manifest tests and the end-to-end tests assert on the old wording, so they need updating. The end-to-end helper that masked "after N ms" should now mask the "nach N von" byte count instead.

The tests should produce each failure for real on 127.0.0.1 and match the whole message:

- a free port with nothing listening;
- a ".invalid" host;
- a listener that accepts and never speaks, against a client whose TLSFrist is 500ms;
- a raw server that closes after 1000 of 5000 bytes;
- servers with a foreign CA, an expired certificate, a future certificate, and a certificate for another name;
- handlers for 503 with "120", 429 with a date, and 503 without the header.

For every transport case, the test should assert that a Transportfehler exists, that its CurlText is not empty, and that this text does not appear in the message. It should also check that no request reached a server whose certificate was refused. A second test should serve about 300000 bytes of text compressed with libbrotli and with the zstd tool. It should first assert that each body shrinks below a quarter of the text, then check that LadeZip delivers the exact text against its hash and size.